When relocatable output is written, a relocation against a global symbol whose section was garbage-collected, or which a linker script discarded, is still emitted. Its symbol has no output entry to refer to. Such relocations should be dropped, as they already are for local symbols in dropped sections.

The header describes lies_in_dropped_section as finding a symbol whose section the output does not hold, for sections whose placement waited for garbage collection and which a script then discarded or nothing laid out. The implementation also requires that the section was not folded, because it checks symtab->section_was_folded. The comment never says so. In scan_relocatable_relocs_with, the global branch drops only in an earlier case and otherwise hands off to policy.global_symbol_strategy, so a global in a collected section still gets a relocation. I plan to resolve forwarders through symtab->resolve_forwards and then ask lies_in_dropped_section, choosing STRATEGY_DROP to match the local-symbol path. I reuse the existing predicate rather than writing a second check.

That scan may run with a null symtab, so the predicate has to tolerate that: when symtab is null, it skips the folded check. The header comment should mention both folding and collection. A test should pin down three things. A relocation against a global in a GC'd section is dropped. One against a global in a folded section is kept. A forwarded global resolves before the check.